Each block checks its own ports by hand. The port table here only describes kinds and widths as text for the block listing, so the same rules are written out several more times: in the generator, simple-transform, buffer-transform and wave constructors, and again in a separate kind lookup used when checking a setup. These copies can drift apart, so the listing, the setup check and the running block may disagree about what a port accepts. I want one authoritative description of every block's ports that drives binding, validation and the listing, with identical reports and acceptance rules.

Right now this file owns the port tables (kGeneratorPorts, kSimplePorts, kBufferPorts, kFilterPorts, kLoadPorts, kSavePorts) and BlockPorts, which picks one by class and, for filter transforms, trims kFilterPorts to two or three entries depending on UsesDesiredInput. Each PortSpec carries name, direction and required flag, but kind and width only as strings such as "Bus", "w", "2w", "same as C1", "1..255" and ">= 4". Those strings feed MakeRow for the block table and nothing else. The real enforcement is elsewhere. TTransform checks that DReOut, DImOut and DSOut are Bus, that DImOut matches DReOut's width and that DSOut is twice it. TSimpleTransform checks DOut against DIn and only then binds D2In. TWaveIO walks a bitmask and checks Clk, C1, C2, isMono kinds, C1 width 1..255, C2 equal to C1 and Test at least 4 bits. A separate AcceptedKinds and KindName restate the kind rules once more.

The cause is that the specification is descriptive rather than executable. Every consumer therefore re-derives the rules, and the copies already differ in form. AcceptedKinds, for instance, says nothing about widths. I could tighten each hand-written check, or extend AcceptedKinds, but that only adds another copy. Instead I'll move the port description into its own header, included from the catalogue header, and make it carry kind and width rules in a form a generic binder can evaluate. BlockClass, PortDirection and PortSpec move with it. BlockPorts will return a richer object, so MakeRow takes its `.ports`. The old per-class tables and the BlockPorts definition leave this file. The code parameter must still trim the filter list by UsesDesiredInput, so rows for LMS filters keep DDes and the others don't.

On the binding side, the positional vector of handle pointers and the `usable & 16u` bit arithmetic are fragile. I'll bind against a per-class enum (BufferPort, SimplePort, WavePort) and return handles indexed by it. The result will distinguish "bound" (the required ports were found) from "usable" (every bound port also passed kind and width). TWaveIO needs that split: it returns early when C1 is missing, but still sets HasClk and switches Activation before it rejects on kind or width, as it does now. The constructors then reduce to copying handles out, and TSimpleTransform derives HasSecondInput from In2Handle being nonzero.

The edge cases are about preserving behaviour exactly. Reports must keep rcWrongKindOrFlags versus rcWrongWidth and name the offending handle. An optional output bound with the wrong kind must still leave the block unusable, as the TTransform comment says. D2In should not be examined, or reported, if DOut already failed. C1 widths of 0 and 256 fail while 255 passes, because the width lives in one byte. "2w" must be computed without overflow, as the current int64_t widening does. TTransform and TSimpleTransform also called WidthAccepted on their main output. Whatever that enforced must now live in the shared rules, or the blocks silently accept more, so that needs a careful look.

Beyond this file, the checker's AcceptedKinds and KindName go away in favour of the shared description. Any other callers of BlockPorts or PortSpec, such as the filter and generator constructors, probably need the same conversion and should be checked.

Tests should pin down several things. Each wrong-kind and wrong-width case must produce the same report code on the same handle as before. DSOut at exactly 2w must pass and fail at any other width. The C1 and Test width bounds, and C2 matching C1, need cases on both sides. Filter rows must list DDes only for desired-input codes. The block table's port lists and texts must be unchanged. For every class and port, the setup check and the runtime binder must accept the same kinds.